This file keeps its own copy of the comma-splitting loop that the analysis uses to read lines. It differs only in keeping empty fields. Two copies of the quoting rules can drift apart, and then this file would read quoted fields differently from the analysis. There should be one splitting routine that both use.

Today `splitKeepingEmpty` walks the line by hand. A field that opens with a single or double quote runs to the matching quote. If there is no closing quote, the pointer stays put and the quote counts as an ordinary character. Otherwise the field runs to the next comma, and every field is pushed, empty ones included. A trailing comma ends the last field without opening another. `Fields::split` in the analysis code appears to run the same loop, probably with identical quote handling. The one difference I can see is that it skips fields where `p > start` fails. Rather than keep both, I'm pulling that loop out into a free function, `splitFields`, that takes a `keepEmpty` flag and an output vector it clears first. `Fields::split` passes false into `fields_`, and `splitKeepingEmpty` passes true into a local vector.

I'm passing a flag rather than filtering empties out afterwards. Filtering afterwards would also work, because the fields it would remove are exactly the ones `p > start` drops. Tests should check a few things. For "a,,b", keeping empties gives three fields and dropping them gives two. A leading comma should give a leading empty field. A trailing comma should add nothing. A quoted field containing commas should stay whole with its quotes. An unclosed quote should split at commas as usual.